In the decoder test for a layer that fails to read, the local document description is called `spec`, which says nothing about its role next to `frame`. It should be named for what it describes, matching the naming used in other tests, without changing what the test checks.

The test `ALayerThatFailedIsNotOneOfItsFramesLayers` builds a `DocSpec` with one frame from `PatternFrame(16, 16, 24)`. It copies that frame's first layer as a second layer named "cut", writes the document with `WriteDov`, and drops the last 40 bytes so the cut falls inside the second layer's records. The generic name `spec` sits next to a `FrameSpec` called `frame`, so it is unclear which description is meant. The chosen-layers test is getting the same treatment, with its `spec` becoming `stack`. Here `layout` fits, because the object only holds the document's arrangement of frames.

This is a pure rename: the assignment of `frames` and the call to `WriteDov` take the new name, and nothing else changes. I still need to check that no later line in the function refers to `spec`. The test should keep pinning the same thing as before: the failed layer is not among the frame's layers, and those layers composed again give the frame's picture.